A unit spawned with no facing gets a hard-coded angle of -1.5 and a target angle of 0. So it is not quite facing down, and it starts turning toward a heading it was never given. Hunters also walk to the player's exact position instead of onto the grid the pathfinder works in. Units should spawn already facing their look point with nothing left to turn, and hunter walks should end at the centre of the player's map cell.

The spawn tests for NewSpriteTest pin the old behaviour. NoFacingMeansFacingDown expects an angle of -1.5 and a tar_angle of 0. Both are wrong for a unit whose look point (mov_x, mov_y) lies just below it. The real downward angle is atan2(-1, 0), and since the unit already faces its look point, tar_angle should equal angle so no turn is pending. I will write the expectation as std::atan2(-1.0f, 0.0f) rather than a literal, so the test states the intent. I will also move the mov_x and mov_y checks ahead of it, because the angle follows from the look point.

For HuntersWalkToThePlayer, the walk now goes through the grid pathfinder, so end_x and end_y should land on the centre of the cell containing the player at (1.02, 1.03), not on the raw point. I will derive the expected values with World_Cell_At and Cell_Centre, both now declared in the objects header. I will use ASSERT_TRUE on Cell_Centre so that an off-grid cell fails cleanly instead of comparing uninitialised floats. The status, moving flag, AI_HUNT action and all_timer checks stay as they are. The unit-creation and hunt code itself still needs a look to confirm that it sets these values the way the tests now expect.